When the gain of a CRC-protected MP3 frame is changed, the frame's global_gain fields are rewritten but its CRC check word is left as it was. The check word then no longer matches the side information, and decoders that verify CRCs (for example ffmpeg with CRC checking on) reject or flag the edited frames. Edited frames that carry a CRC should end up with a correct check word, so that strict decoders still accept the file.

Right now ApplyGainToFrame reads crcPresent from the protection bit (frame[1] & 1 is 0). It uses that only to locate the side information and then writes the new global_gain values into it. The header comment even says the CRC is not recomputed. In a Layer III frame the CRC covers the last two header bytes and the side information, which include the bytes we modify, so every protected frame we touch goes out with a stale check word at bytes 4 and 5. The fix is to compute the ISO 11172-3 CRC-16 (polynomial 0x8005, start 0xFFFF) over frame[2], frame[3] and the side bytes that follow offset 6. I'll get the side length from SideInfoLength(frame[3] >> 6). I'll make it a separate exported function, not inline code, so that tests can check an encoder's own CRCs against ours. If the frame is shorter than 6 plus the side length, the function returns false and ApplyGainToFrame leaves bytes 4–5 alone, since it already skips fields beyond size.

The header comment needs updating, along with a declaration for the new function. The existing unit test that asserts bytes 4–5 are unchanged has to flip: it should compute the CRC and expect it in frame[4] and frame[5]. The test helper's byte mask must also allow those two bytes to differ. An end-to-end test should first confirm our CRC matches an encoder-produced file, before any patching. It should then confirm that every patched frame still validates, and that ffmpeg with -err_detect crccheck decodes the patched file without errors. For that last check, RunTool needs to be able to capture stderr.